The Windows and Linux processor readers each end with the same block that copies the topology counts and the clock speed into the CPU record. That duplication lets the platforms drift apart. The platforms should share one completion step, and the reported CPU fields should stay exactly as they are today.

Today TWindowsSystemSurveyValueRetriever::processor() decodes CPUID through TCpuIdDecoder::decode and then fills in a set of fields by hand: numaNodeCount, physicalProcessorCount, coreCount and logicalProcessorCount from processorTopologyCounts(), and clockSpeed from clockSpeed(). The Linux processor() ends with the same five assignments after its own brand and 64-bit handling. Both sources already go through virtuals declared on TSystemSurveyValueRetriever, so the copying can live in the base class.

I'll add a protected helper on the base, withTopologyAndClock. It takes the partly filled TSystemSurveyCpu by value, sets those fields and returns it, and each platform returns its result. A free function would need the retriever passed in. A protected member can call the virtuals directly, and callers outside the retriever can't reach it. Behaviour should stay the same because the helper still calls processorTopologyCounts() and clockSpeed() once each, and the assignments happen in the same order. A test should check, on both platforms, that the four counts and the clock speed match what the overrides return, and that the CPUID-derived fields are left alone.